Three places read a pressure typed beside a unit combo: the optimisation form, the ambient pressure field and the chamber pressure selection. Each repeats its own parsing, negative-value rejection and conversion to pascals, so they can drift apart. They should share one reading so every pressure field behaves the same.

Today the optimisation code has a local `pascals` helper in its anonymous namespace. `ambientPressureField` repeats the same steps inline and then compares against `physical::maxAmbientPressure`. `CalculationModel::selectChamberPressure` repeats them again, computing 0.0 when the text is no number. All three call `readNumber`, reject negatives and call `convertToSI` with `unitKind::Pressure`. I move that one sequence into the number-text module next to `readNumber`, since the text module is where typed numbers are read. Its job stays narrow: no value for non-numbers or negatives, pascals otherwise. Range checks stay with each caller, because a converted value can still be infinite (1e308 bar) and what counts as valid depends on what the pressure stands for.

The calculation model needs the number-text header included, and the three callers switch to the shared function. The optimisation helper is deleted. The chamber path keeps its `std::isfinite` check. The ambient field now uses `physical::ambientPressureInRange` instead of its own comparison; I still need to check that this matches the old bound, including infinity. A test should cover non-numbers, a negative, zero, a normal value in a non-pascal unit, and an overflowing value that converts to infinity.